The main window's settings cannot be tested today. Loading and saving are empty stubs, and the window has no way to read or write settings against anything except the real machine. The window should keep its settings in the registry in normal use. Tests should be able to hand it a store of their own, so that load and save can be checked without touching the registry.

Right now MainWindow takes only the instance and the openedWithNew flag, and it keeps that flag and startWithLogon as separate members. The settings functions do nothing. I want the window to read and write through a KeyStore, so I'm adding an optional KeyStore pointer to the constructor that defaults to null. When the pointer is null, the window makes its own RegistryKeyStore and keeps it in ownStore_. store_ is a reference that points either at the caller's store or at the owned one. Because the reference is bound in the initializer list, ownStore_ has to be declared before store_, and it is. The small helper that returns null when a store is given keeps that binding to a single expression. A store passed in must outlive the window, and the header comment says so.

openedWithNew now goes into settings_.openedWithNew, and startWithLogon moves into Settings as well, so that whole-state comparisons with the new operator== include them. Callers of OpenedWithNew() and StartWithLogon() still need to be checked and updated. A test should build a window over a fake store, save, and then confirm that a reload gives back equal Settings.